A cancelled isochronous SCO receive always reports that nothing moved. This is so even when SCO data has already come in before the cancel. The caller needs to be told how many bytes actually landed in its buffer, so that it can use the data already delivered rather than lose it.

In isoSubCompleted, a sub-transfer counts toward BytesTransferred and ReceivedExtent only when both the IRP status and the URB header status are success. In that case the whole TransferBufferLength is added. A sub-transfer that is cancelled partway fails that check, so the packets that did arrive in it are dropped, and the request finishes STATUS_CANCELLED with information 0. The right unit to count is the packet. Each USBD_ISO_PACKET_DESCRIPTOR carries its own Status and Length. I plan to sum the Length of every packet whose status is success and whose length is nonzero, and to extend ReceivedExtent from those same packets. That replaces trusting the header status plus the transfer length. LastStatus stays the IRP status, so the request is still reported as cancelled.

The existing test, ACancelledIsochronousRequestSaysSoWithWhatMoved, only checks the empty case. I want it to send 50×9 bytes of 0x42 with SEND_SCO_DATA after START_SCO_DATA, then start the large GET_SCO_DATA_DIRECT and cancel it. It should then expect STATUS_CANCELLED with information equal to 50×9, and in[0] equal to 0x42. That pins down both the count and the data placement. Whether the simulated controller fills per-packet status on cancel still needs a look.